Every strict frame set the acquisition thread publishes goes through a conversion step. Each member's record is rebuilt field by field into a second, nearly identical member type, and a new set is allocated to hold the rebuilt members. The source record and the published member describe the same thing, so there are two types to keep in step, and every consumer and test has to build the second one. I want one record type for a frame from the source all the way to its consumers, with the pixel bytes handed over and never duplicated, and validation left as strict as it is today.

Right now `handle_frame_set` takes a `SourceFrameSet`. It checks the id and the member count, then walks the three members, checking the sync id and flags and calling `validate_frame_set_member`. Alongside the checks it fills a fresh `LiveFrameMember` for each member by moving the bytes and copying the metadata, and pushes it into a newly allocated `LiveFrameSet`. `LiveFrameMember` carries the same fields as `StreamFrameData` except `sync_id`. The split buys nothing, and it makes tests, the recorder, snapshot and point-cloud code all build the second type.

My plan is to make the source hand over a `LiveFrameSet` whose members are `StreamFrameData`. `AcquisitionSource::next_frame_set` and the loop's local variable take that type. The validation loop can then read the members through a const reference, and once the checks pass I move the whole incoming set into `std::make_shared<const LiveFrameSet>`. That keeps the move of the bytes while dropping the per-field copy and the rebuilt members vector. I prefer this to keeping both types and adding a converting constructor, because the duplication is the real problem.

Other work follows from this. `StreamFrameData` and the sync flag constants move into the live frames header so both sides can include them. `LiveFrameSet::members` probably needs to become a vector of `StreamFrameData`. Point-cloud, recorder, snapshot and fixture code switch to `StreamFrameData`, and the library source implementation has to fill a `LiveFrameSet` directly. One edge case: the published members now keep `sync_id`, which consumers can simply ignore. Tests should confirm that every rejection path still returns its message, and that a valid set arrives with its members in order and its bytes intact.